The code that unpacks an embedded DLL into a private folder and loads it releases every resource by hand: the process token, the strings and security descriptor from the security functions, the written file's handle and the loaded module. Each early return has to remember its own cleanup, and a missed release leaks or leaves a DLL mapped. I want each of these released automatically when it goes out of scope, as the other custom-action code now does. Behaviour must not change. The DLL is still unloaded before its file and folder are deleted, and reported error codes stay the same.

Today PrivateSecurity opens the process token into a bare HANDLE, queries TokenUser and calls CloseHandle. It then converts the SID to a string and calls LocalFree after appending it to the SDDL text. AccessListOf does the same with the string from ConvertSecurityDescriptorToStringSecurityDescriptorW. PackageDll::Load frees the security descriptor with LocalFree once the folder is made, and closes the written file with CloseHandle. The destructor calls FreeLibrary on a raw HMODULE member. Every one of these is a manual pairing. It holds only because the current returns happen to fall in the right places.

The project already has a traits-based quillet::UniqueHandle in a shared header. There are file and library wrappers, and the neighbouring code is moving its registry keys and Installer records onto it. I'll follow the same pattern here rather than add local cleanup guards or goto-style exits. Memory from the security functions needs its own traits: HLOCAL, invalid as nullptr, closed with LocalFree. That type stays private to this file's anonymous namespace. The module member in the header becomes quillet::UniqueLibrary, so Load assigns through reset and Export calls get().

The token is the awkward one. I'll hold it in a UniqueHandle with the file traits. OpenProcessToken writes through a plain out-pointer, so I'll open into a local HANDLE and hand it over with reset after success. That avoids assuming anything about how put() behaves with those traits. The file traits probably treat INVALID_HANDLE_VALUE as empty. A real token handle never has that value, because it is the process pseudo-handle, so the wrapper won't mistake a valid token for nothing. I'll say so in a comment. I'll still reset the token right after GetTokenInformation, so it closes as early as it does now.

Ordering matters in a few places. In the destructor, member destruction runs after the body. If I relied on it, DeleteFileW and the folder removal would run while the DLL is still mapped, and both would fail. So the body resets module_ explicitly first. After WriteFile, GetLastError must be read before the file is closed, so that closing cannot overwrite the code reported in the failure message. I'll keep that order and close with file.reset(). The SID and descriptor strings are appended to the Text before the guard frees them at scope end, so there is no use after free. The descriptor guard is built after the fallback that may set descriptor to nullptr, and a null handle is simply not freed. Its lifetime now runs to the end of Load, not just past set_on_folder. That is harmless and covers every return that comes later. The CreateFileW check becomes a test of the wrapper's emptiness, which presumably maps to INVALID_HANDLE_VALUE under the file traits. I still need to confirm that against the header.

Other code that touches module_ directly needs a look, since it is no longer an HMODULE. Export is one such place and I'll update it. Anything else that compares or passes the member will need get() as well.

Tests should pin down what the destructor leaves behind. After a successful Load and an Export, destroying the PackageDll should leave neither the file nor the folder on disk, which shows the DLL was unloaded first. A write failure should still report the WriteFile error code. Export on a PackageDll that never loaded should fail cleanly. A Load that fails after the folder is created should still remove that folder and leak nothing.